When a controller that has no case number in the mapping file answers the case search, it goes unreported unless it collides with another controller's number. If it is the only controller, the user is told no case was found, which wrongly points at the wiring. Every unnumbered controller that answers should be named, with where to number it.

Today `FindCases` reports unmapped controllers only through `CheckDuplicateCaseNumbers`, and only when two links share a number and one of them lacks a map id. A lone unnumbered controller is never named. Meanwhile the driver now makes such controllers take no units and leaves them out of `GetCaseTable`. So with nothing else online, `CountPresentModules` returns 0 and the "no case found" path probably blames the cabling. The driver gains `ReportUnmappedControllers`, which, when an unnumbered controller answered, shows the message and returns 1, and otherwise returns 0. I call it right after `StartFindCaseThreads`, so it runs whether or not numbers collide.

If nothing is present but some controller was unmapped, I set `m_bCaseNoConflict` and `g_bCaseNumberConflict` and return 0 before building the case tables. I treat this like a conflict, because I don't want a second, misleading message. If mapped cases are also present, the search goes on with those alone; the user has already been told about the rest. The duplicate check still runs and can add its own message.

Tests should cover three cases. First, one unmapped controller alone: it is named, the flags are set, and `FindCases` returns 0. Second, mapped plus unmapped: only the mapped cases are tabled. Third, no unmapped controllers: the behaviour is unchanged.